The document limit on picture pixels per byte is dropping from 64 to 32. The benchmark shape "pictures-64-px-per-byte" still hard-codes 64 in its name and its padding. It should follow the real limit, so it keeps measuring documents that sit right at the allowed pixel budget.

The benchmark's "pictures-64-px-per-byte" shape builds flat 1000 x 1000 pictures. Each one is padded with a memo whose name runs to 1'000'000 / 64 bytes less the picture's size, so every picture pays for its pixels at 64 per byte. With kPicturePixelsPerByte now 32, that padding covers only half of what a picture needs. Past the free kPicturePixels, the documents would probably be rejected, and the shape would time the wrong thing.

I could just swap 64 for 32, but that only moves the bug to the next retune. Instead I include DocumentLimits.h and divide by report::limits::kPicturePixelsPerByte, so the pad tracks the constant. I also rename the shape to "pictures-at-px-per-byte" so no number in the name can go stale. The limit tests pin the boundary with accepted and rejected cases at 32 per byte. Here the benchmark just has to stay at the limit.